The sinc resampler is slower than it needs to be. Its fast interior loop only works two doubles at a time, even on processors with wider vector units, and a stereo file is converted one channel at a time, so every kernel row is read twice. I want it to use the widest vector unit available and to offer a way to convert two channels of the same length together. The results must stay exactly the same, bit for bit, whatever the processor, and the tests should hold it to that rather than to a small tolerance.

Today the interior path is written around `DoublePair`, a two-lane vector type. `blendedDot` keeps eight partial sums, split across four pairs per kernel row, and the compiler maps them onto two-lane vector instructions. The test `FastInteriorPathMatchesTheCheckedInterpolation` compares each output against `interpolateAt` with a tolerance of 1e-14. It only uses 32 taps a side and converts a single channel. That tolerance would hide any reordering of the additions, so it cannot confirm that a faster path gives the same answer.

The speed problem has two causes. The lanes are fixed at two, and each channel pass reloads both neighbouring kernel rows. I plan to make the dot-product helper a template over the vector width, with two, four and eight lanes, and over the number of channels, one or two. That way the rows are loaded once and used for both channels. A two-channel entry point sits beside `processRange` in the header, and both forward to a private `processRanges` that takes arrays of inputs and outputs. How the code picks the width for the processor it runs on still needs settling, since the vector types are compiled into whichever function they are inlined into.

The obvious shortcut is to let each width reduce its own accumulators in whatever order is natural. That would make four- and eight-lane results differ from two-lane ones in the last bits, and the checked `interpolateAt` would no longer match exactly. Instead, every width should do the same additions as eight interleaved partial sums z0 to z7, where sum j takes taps j, j + 8, j + 16 and so on. It should then reduce them in one fixed tree, ((z0 + z2) + (z4 + z6)) + ((z1 + z3) + (z5 + z7)). With that, the width only changes how the work is packed into registers, not the arithmetic. The checked path has to agree with that order too, so I need to check `interpolateAt` against it.

The edge cases are the taps left over after the blocks of eight, and the ends of the signal. The remainder has to be summed identically in every width and channel count. With 32 taps a side there is no remainder, so the test needs kernels of 5 and 13 taps a side as well. The existing frame counts of 1, 5, 63, 64, 65 and 1000 already cover signals shorter than the kernel and lengths around a block boundary.

The test should turn `ASSERT_NEAR` into `ASSERT_EQ` and loop over the tap counts as well as the rate pairs and frame counts. For each case it should also run the pair entry point over the whole output range, with a second random signal seeded differently. The first output of the pair must equal the single-channel output, and the second must equal converting that signal on its own. The failure messages should name the tap count so a width-specific mismatch is easy to locate.